Running the text layout code under the thread and leak sanitizers gives noisy reports that have nothing to do with our code. ThreadSanitizer flags races inside Pango and fontconfig, and the leak checker lists the default font map and fontconfig's configuration as leaked at exit. We want clean sanitizer runs, so that only real problems in the program itself show up.

Today pangoContext() keeps one thread_local PangoContext per thread, built from pango_cairo_font_map_get_default(). The context itself is released when its thread ends. Nothing releases the default font map or fontconfig's global configuration, so they are still alive at exit and the leak checker reports them. I will register one exit handler with std::atexit, guarded by a std::call_once inside the thread_local initializer so it is registered exactly once. It clears the default map with pango_cairo_font_map_set_default(nullptr) and then calls FcFini(). I register from the initializer because the handler should run after the main thread's own context is destroyed. That ordering still needs a check against how thread_local destruction interleaves with atexit handlers.

The races are a separate problem. Pango matches fonts on a helper thread of its own and passes results back through glib locks. Those libraries are not instrumented, so TSan cannot see the locks. Fixing the libraries is out of reach, so under __SANITIZE_THREAD__ I will provide a weak __tsan_default_suppressions naming libpangoft2 and libfontconfig. Because it is weak, a program can still supply its own list. I am also documenting that text is measured and drawn on the main thread. A test should lay out text under both sanitizers and finish with no reports.